The footprint and hit-point lane kernels can now also run an x86-64-v4 build on processors that support it, and the dispatch prefers it over x86-64-v3. The bit-for-bit tests for these lanes still compare only the x86-64-v3 build against the baseline, so the build that actually runs on the widest machines is never checked. Every wider build must give exactly the baseline's bits, so that a frame never depends on the machine. When neither wider build can run, the tests should still say plainly that nothing was compared.

Today TextureFootprintLanes.EveryLaneIsTheOneHitFootprintBitForBit runs MeasureFootprintLanesBaseline, checks its rx and ry against the one-hit values, then calls MeasureFootprintLanesV3 and, if it ran, memcmps the whole result against the baseline and counts it in v3. TextureHitLanes.EveryLaneIsTheOneHitLookAheadBitForBit does the same with LocateHitLanesV3 and then with PlaceLookupLanesV3 against the expected lookups. If v3 stays zero, each test prints that no x86-64-v3 build or processor was there. Nothing touches the v4 entry points, even though LocateHitLanes, PlaceLookupLanes and MeasureFootprintLanes now try V4 first, so on a v4 machine the path that really runs is untested.

The V4 functions have the same shape as the V3 ones: they return false and do nothing when the v4 build is missing or ProcessorRunsX86V4 says no. That means I can treat both wider builds the same way. Rather than copy each block once more, I loop over a braced list of the two function pointers, so {MeasureFootprintLanesV3, MeasureFootprintLanesV4} and likewise for the hit-lane pairs. Each build that runs gets the same memcmp against the baseline, with the trial number in the message. I rename the counter from v3 to wide and keep it as a count of comparisons made. The closing message then reads "no x86-64-v3 or -v4 build or processor: their lanes were not compared". It stays a printed note and not a skip, because the baseline checks against the one-hit values are the main point of these tests and must run on every machine.

The place-lookups step needs care. PlaceLookupLanes writes into a HitLaneValues that already holds located values, and the expected lookups were probably built from the baseline. With two builds in a row, the v4 call would otherwise start from whatever the v3 call left in lookupsFast. So before each build I set lookupsFast from baseline. Both builds then see the same input as the expected result, and a difference in what either one writes shows up in the memcmp and is not hidden by the other's output. I do not count these comparisons in wide. That counter only says whether any wider build ran, and the Locate comparison in the same trial already settles that.

A subtle point with memcmp: fast is reused across the two builds, but each build that returns true writes the whole structure, and one that returns false is never compared, so leftover bytes from the first build cannot fake a pass for the second. The existing EXPECT_GT thresholds on inReach, placed, sampled and outsideCommon are left as they are. They measure how varied the random inputs are, not which builds ran.

The corner-lanes test elsewhere gets the same treatment in its own form. There, a missing v3 skips the test, and v4 is compared only when it runs. The header comments on the footprint and hit lanes should say that the kernels are built for v3 and v4, with the widest supported one picked. The test-only declarations need the V4 prototypes, and the source files need the V4 wrappers and the fallback chain V4, then V3, then baseline.

What the tests must pin down is this: on any machine, every build that can run gives byte-identical footprint radii, located hit values and placed lookups compared with the baseline, across the same random records, radii, non-finite inputs and out-of-reach hits already drawn. A machine without v4 still checks v3 exactly as before.